On the GTK backend, every navigation WebKit asks about is judged as if it were the page's own, frames included. A page that embeds a frame from another site has that frame's load handed out as a navigation. Frames of other sites should stay in their page. A main-frame move to another site should be handed out, with the current page staying put and no spurious failure reported.

Today `on_decide_policy` passes every navigation-action URI to `spec.on_navigation`. WebKitGTK asks this for subframes too and cannot say which frame a navigation is for, so an embedded frame from another site gets refused and handed out. The response decision does say whether a load is the main frame's main resource, so that is where page-started http(s) loads outside the portal and sign-in hosts should be judged. At the action stage I let through `WEBKIT_NAVIGATION_TYPE_OTHER` loads that are not redirects. User navigations and redirects are still judged up front, before any request leaves. At the response stage I ignore a main-frame load of such an address, hand it to `on_navigation`, and remember it.

Refusing or ignoring a load probably makes WebKit fire load-failed. So `on_load_failed` has to stay quiet when the failing URI matches the remembered refused navigation, and clear that record.

A page-started off-site load that never gets a response, for example because of a network error, never reaches the response stage. For it, the failure path hands the address out and returns without reporting a failed completion. The load-failed flag is still set in both quiet cases, which is probably acceptable.

Tests should pin down four things. A frame of another site stays in its page. A main-frame off-site load is handed out once and produces no failure event. A refused redirect produces no failure event. A real failure on the portal itself still reports one.